When a convert or decode asks for a page past the end of the file, the tool should fail with "there is no page N" and exit 1 rather than carry on. An interrupted run should also exit with the code for the signal that stopped it: 130 for Ctrl-C, 143 for SIGTERM.

Right now commandConvert loads the file with the requested page. It reports the load and rejects slideshows, then goes straight on to the output name check and the save. It never compares page with loaded.document->pageCount. So a page the file doesn't have is probably quietly served as some other picture, while a missing frame already counts as an error. I'll put the check right after the load status is known: if page is greater than pageCount, print "there is no page N" against the file and return kExitFailed. Doing it before the output name warning means nothing gets written. commandDecode needs the same check, and the tests should cover a valid page, pages past the end of the GIF for both commands, and a page on a single-page PNG.

Both interrupt exits here return kExitInterrupted, a fixed 130, so a SIGTERM is reported as Ctrl-C. The handler will record the signal number in the shared flag. The constant goes away in favour of interruptedStatus(), which returns 128 plus that signal, and SIGINT if the flag is unset. Every place that returned the constant has to switch over: info, decode, the forced _Exit and runCli. The help text should give 143 as well.